Each wizard page decides for itself which page comes after it, so the order of the flow is spread across many page files. Every page has to include the headers of its successors. Reordering or branching the flow means editing scattered pages. The routing should be decided in one place, and pages should only say they are done.

Right now TfmOFDParams::Next fills in the registration fields, then sets c.NextPageClass directly. It picks TfmSelectNetType when IsOFDSettingMode is set and TfmUserParams otherwise. To name those classes it pulls in the pending.h header. The same pattern is repeated in every page: TCP params, user params, INN, work mode, close-FN, X5 and others. Some pages branch on controller flags such as X5Mode or IsOFDSettingMode. So the flow graph lives in pieces, and each page is coupled to the headers of the pages that follow it.

I want pages to hand control back by calling c.GoOn(this). The controller then works out the successor from the calling page and its own state. That lets me drop the pending.h include here. The IsOFDSettingMode branch has to move into the controller intact, and so do X5Mode and the other flag branches, which probably still need a look. Tests should pin each page's successor, especially both sides of every flag branch, so that routing matches the old behaviour exactly.